The test where a large download is cut off and then resumed does not exercise a real mid-file cut on the SFTP variant. The SFTP client reads ahead of what it has received, so a 3000000-byte cut on a 6 MiB file gives no meaningful partial download. The test should produce a genuine partial on every protocol.

Today the test writes a 6 MiB file and restarts the server with a drop after 3000000 bytes. It expects the first run to fail and to leave exactly one part file, then checks that the resumed download's recorded SHA-256 covers the whole file. On SFTP, the server counts the bytes it has read on the client's behalf, and the client asks for up to 8 MiB beyond what it has actually received. So the server-side count runs well ahead of the client. With a 6 MiB file, read-ahead can cover the whole file, and the cut no longer lands partway through what the client holds. The download also runs a stale-part check that compares recorded size and modification time, so the partial has to be a real one.

For SFTP I make the file 16 MiB and move the cut to 12000000 bytes. That leaves room for the read-ahead while still stopping before the end. The other kinds keep 6 MiB and 3000000. The option is now passed as a plain "--drop-after-bytes" string; the purpose of the flag() wrapper it used is unclear. The test should still assert a failing first run, one part file, and a full-file SHA-256 after resuming.